Computing the canonical form of a sparse or partly filled grid is much slower than it should be. When rows, columns, bands or stacks are completely empty, many arrangements give exactly the same grid, yet the search keeps every one of them alive and the number of candidates tracked per row grows very large. Puzzles with several empty lines, or the all-empty grid, should be canonicalised about as quickly as full grids. The canonical form produced must not change for any input, because stored or compared forms depend on it.

Today `canonicalForm` builds one `Partial` for each of the two grids (as given and transposed) and each entry of `columnOrders()`. Then, result row by result row, it asks `nextRows` for the source rows that may come next and offers each one to a `RowChoice`, which keeps the arrangements that give the smallest row. `nextRows` only applies the band rule. It offers the rest of the last row's band, or at a band start any row of a band not yet placed. It knows nothing about what the rows contain.

That is where sparse grids hurt. Swapping two empty rows inside a band gives an identical grid. So does swapping two wholly empty bands, and the same holds for columns and stacks. Empty rows also carry no values, so no labels change. Every such swap produces a tie in `RowChoice`, and the ties multiply. With many empty lines the set of partials grows far beyond the number of arrangements that are actually different, and most of the work repeats itself.

My plan is to prune at the point where arrangements are generated, not to deduplicate afterwards. Comparing partials for equal content after each row would cost about as much as the blow-up it removes. Instead I compute, for each of the two grids, a bitmask of the rows and columns with no value. A column order is then kept only if, wherever two empty columns appear in reverse source order, they are neither in the same stack nor the first columns of two empty stacks. That means empty columns stay ascending within a stack, and empty stacks stay ascending. Rows get the same treatment, but on the fly in `nextRows`. At a band start, only the first empty band not yet taken is offered. Within any band, only the first empty source row still allowed is offered. Because the empty masks differ between the grid and its transpose, each `Partial` has to record which side it belongs to, so `nextRows` can be passed the right row mask.

Why the result stays the same: every pruned arrangement produces exactly the same rows and labels as a kept one, because the lines it reorders are empty. The minimum over the kept set therefore equals the minimum over all of them. One detail is that `lastRow` may name a different empty row than it would otherwise. Only its band is used, though, so the rows allowed next are the same.

Edge cases to think through. The fully empty grid has every row and column empty, so only one column order per side survives and every row step offers a single source row. A grid with an empty band but no empty column must still let non-empty bands be chosen in any order. A band with one empty row must still let that row go in any position relative to the filled rows. Only the relative order of empty rows is fixed. Also, an empty band counts as empty rows too, so the within-band rule and the between-band rule both apply to it. I need to make sure the two rules together still admit exactly one representative.

Tests should pin down that the canonical form is unchanged. That means comparing against forms computed before this work for a set of sparse puzzles, including the empty grid and grids with empty bands or stacks. They should also check invariance: random row, column, band, stack and transpose permutations plus relabelling of a sparse puzzle must all give the same form. A coarse check that the empty grid finishes quickly would guard against the blow-up coming back.